Production now runs only the one-pass route. The old multi-step path, which wrote intermediate files and joined them, has been taken out. The composer source still hard-codes its stage numbers (main video, clip effects, container, and the count of stages along the frames) as bare integers. It still reaches its frame-pass request types through the step interface, and a comment still says title frames come from a "still clip's encoder" that no longer exists. Stage numbers reported on failure should come from one shared definition so they cannot drift from the rest of production. Names and comments should describe how the code works today.

The composer's anonymous namespace defines kMainVideoStage as 1, kPaintStage as 2, kContainerStage as 8 and kStagesAlongTheFrames as 7. These feed Fail(...) and the stage-done callback. The fake steps in the tests now fail, throw or block at an int stage, and ProduceMovie reports progress through stageDone(int stage). That makes these numbers a contract shared across files, and duplicating them here invites mismatch. I'll keep the local k-constants so the call sites stay untouched, but define each one from the shared ProductionStage names: MainVideo, ClipEffects, Container. kStagesAlongTheFrames becomes ProductionStage::Music, with a comment that the last stage is the caller's. The mapping is only correct if the shared header's values match the current 1, 2, 8 and 7. I still need to confirm that in the header rather than assume it.

The frame-pass request types currently come from IProductionSteps, and that interface is being reduced to BeginProduction, ProduceMovie and the source checks. FramePassKind and FramePassRequest now live on CMediaFileProcess, which holds the frame handlers and the painter, so the composer should name them from there. The other option is to keep a type alias on the interface. That would keep the frame-pass machinery in an interface whose purpose is now to run a whole movie, so I'd rather not. The title-frame comment refers to a still-clip encoder that is gone, so it should just say the frame is drawn in clip mode on an R, G, B bottom-up frame.

Tests should check that a failure injected at a given stage comes back with that same stage number. They should also check that stageDone runs through the stages along the frames up to Music, and that Container is reported for failures while writing the file.